The stress-test generator's `starter` helper takes an `alwaysValid` flag that seems to serve no purpose: the call site visible here always passes false. The flag adds a code path that is probably dead. Simplify `starter` so each start it produces may be a bad one or a different kind, without that extra mode.

Right now `starter(r, device, alwaysValid)` computes `bad` as `!alwaysValid && chance(r, 0.15)`. For `GenerationI` it picks `kind` as 0 when `alwaysValid` is set and otherwise as `pick(r, 0, 3)`, where kind 1 maps to `run1DSweepMeasurement` and kind 2 to a further start. The caller inside the `tryEnterShared` block on `state.starts` passes false. So every path I can see already takes the randomised branch, and the true branch only makes the function harder to read. I'll drop the parameter and make `bad = chance(r, 0.15)` and `kind = pick(r, 0, 3)` unconditional.

Before I remove it, I still have to search the file for any other caller that passes true, probably a warm-up or setup phase. If one exists, it needs its own way to produce a guaranteed-valid start instead of silently becoming random. I'd keep the flag only if such a caller actually depends on it. With the same seed, the random sequence should stay exactly as it is for the `false` caller, because that path already drew the same values.